The photoelectric problem check accepts incident light at any wavelength. Generated problems can therefore give or ask for light in the vacuum ultraviolet or beyond red, which no school experiment can produce. The check should flag any incident wavelength outside the range from the 200 nm air-absorption limit to the red end of the visible.

ComprobarFotoelectrico works out the energy from the given data and has ComprobarMetalFotoelectrico check the metal's work function. After that it switches on variante % 6 to verify each answer. Nothing checks the wavelength of the incident light itself. Depending on the variant, that wavelength is either a given datum (l) or one of the results. Variant 1 has it in r[0], variant 2 in r[1], variant 4 in r[2], and every other variant takes it from l.valor. So a generator can pair a plausible metal with 80 nm light, or with infrared light, and the check still passes.

I'll pick out the incident wavelength with a conditional keyed on v. I'll assert it is at least 200 and at most 700, in the same nanometre units the hc/(λ·1e-9) formulas use. The lower bound comes from the vacuum ultraviolet range in ISO 21348 (10 to 200 nm), because air absorbs those wavelengths. The messages include donde and e, and the lower-bound message also includes p.solucion, so the failing problem is easy to spot. Generators that produce out-of-range light will probably have to be tightened next.